The code packs short functions and switch cases onto single lines, for example `case '"': out += "\\\""; break;` in `Quote` and one-line bodies such as `Number(const Variant&)`. This clashes with the multi-line style used elsewhere and makes diffs and reviews harder to read. The style should be uniform across the project, with no change in behaviour.

In this file, `Number(const Variant&)` sits on one line, and each escape case in `Quote`'s switch (double quote, single quote, backslash, newline, carriage return, tab) has its label, append and break on a single line. Other files in the project have the same pattern: one-line helpers, switch cases with inline returns, and sequences of assignments joined by semicolons. The code works. The problem is only that the layout is inconsistent, so I want a single formatting rule applied across the codebase instead of hand-editing one file.

This should be a pure whitespace reflow. Every function body goes onto its own lines, and each case label gets its own line with its statements below it. Token order and escape strings must not change, because a reordered or altered byte in an escape would quietly change the generated script text. The existing behaviour tests for `Quote` and `Number` should still pass unchanged. The check to run is that the build output and the script strings stay identical.